Today a score's millimetre scaling decides the size of every score unit. A staff printed larger than the default therefore spreads its notes, signs and page measurements apart, as if the music itself had grown. A tenth should stay one score unit at every staff size, because a staff is always 40 tenths. The millimetres should only zoom the view, so that spacing between notes and signs stays true to the file.

At present PageLayout folds the millimetre value into scale. With 14.4638 mm per 40 tenths, scale comes out at 2.0. The page width of 600 tenths then turns into 1200 units, and the line width grows with it, to 1200 − 60 − 80 + 20. Everything the layout reads in tenths gets multiplied. Default-x positions and margins move apart relative to the glyphs, so note-to-sign distances depend on staff size. That is wrong, since tenths are already relative to the staff. I want scale to stay 1.0 whenever scaling is present. The millimetres-to-tenths ratio, taken against the 7.2319 reference, goes into a separate zoom. At 14.4638 mm the zoom is 2.0, pageWidth stays 600 and lineWidth becomes 600 − 30 − 40 + 20.

The test should also cover a smaller staff, 5.6 mm per 40 tenths. That gives scale 1.0 and zoom near 0.7743. It should confirm that a file without a scaling element still collapses pageWidth to 0, because that fallback stays. Whatever now multiplies by scale to size the view still needs a look to see whether it should take zoom instead; the rendering code probably has to apply it. Engraving tests elsewhere that assumed scaled positions are being revised in the same pass.